The font lists are unreliable. The toolbar's font box and the in-place font combo list every family in raw database order. That includes private system families, generic aliases such as "sans-serif" and "monospace", and duplicate "Family [Foundry]" entries. When a file names a font that is not installed, or names it in different capitalization, the combo shows nothing useful, and the name can be lost. The lists should be clean, deduplicated and sorted, and should match each other. A font named in the file should be shown as written until the user picks another.

At present the CInPlaceComboBox constructor fills fontNames_ straight from QFontDatabase::families(), in database order. The main frame has its own FontFamilies helper that does the same for the toolbar box. Private families, foundry-qualified duplicates and generic aliases all reach the user. A font that is not installed has no entry, so nothing can show it. I plan one shared InstalledFontNames. It drops families for which isPrivateFamily is true and runs the rest through PlainFontFamilies. That function strips a trailing " [Foundry]", trims, skips the generic aliases, dedupes case-insensitively and sorts case-insensitively. Both the toolbar and the in-place combo then call it, and the main frame's helper and its QFontDatabase include go away.

For showing a name, I add ShowFontName. It looks for an entry that matches the name case-insensitively with EqualNoCase and selects it. If there is none, it sets the index to -1 and puts the name in the placeholder text, so the name from the file stays visible and is kept unless the user picks another. Adding an entry for a missing font was the other option, but it would make that font look installed and would differ between the two lists. The view's SelectComboEntry uses this for the font column, and the toolbar combo wrapper gets a ShowText that calls it.

There is one subtlety. A placeholder left over from an earlier font would stay in the combo after a refill. An empty placeholder would also select the first entry. So FillItems clears the placeholder and sets the index to -1. Likewise, FillFontCombo keeps "nothing selected" after AddItems when nothing was selected before. Tests should cover the following. PlainFontFamilies handles foundry stripping, the alias filter, case-insensitive dedupe and sorting. ShowFontName selects a match whatever its case, and shows a missing name as placeholder text with the index at -1.